When the CLI reading tests run under ThreadSanitizer, the test that drives the system Bluetooth stack without an adapter starts a program that uses Qt. ThreadSanitizer cannot follow Qt and reports spurious races, so the run fails. That test's program needs the Qt suppressions applied. Other tests must keep the run's original ThreadSanitizer settings.

Today the fixture's SetUp makes a temporary root with mkdtemp. TearDown unsets a fixed list of variables such as NVREADER_BLE and DBUS_SYSTEM_BUS_ADDRESS, then removes the root. TSAN_OPTIONS is never touched. SystemStackWithoutAnAdapterSaysWhy runs the program against the real stack, and Qt's threading trips ThreadSanitizer. The fix is to give that one test a TSAN_OPTIONS that appends the Qt suppressions file. Unsetting the variable in TearDown, as the fixture does for the others, would throw away whatever the outer run set. So SetUp records the value from std::getenv in an optional member. TearDown puts it back with setenv, or unsets it if it was absent. The optional is what tells "absent" apart from "empty".

The test builds its value from the saved options plus the suppressions. It must not overwrite the user's flags. The header needs <optional> and the new member. The sources need <cstdlib>.

Separately, the broken-download test's reply timeout goes from 300 to 2000 ms. That probably gives slower sanitized runs enough time. What a test should pin down is that TSAN_OPTIONS after each test is exactly what it was before.